Several functions in this file run only in the forked child, between fork and exec: the failure reporter, the controlling-terminal setup, and moving the pty slave onto descriptors 0–2. Nothing in the code marks them as child-side, so the compiler and any build tooling (sanitizers, for example) treat them like ordinary parent code. After fork from a multithreaded parent, that can make spawning hang or misbehave in such builds. Child-side functions should be marked consistently so they can be compiled appropriately, while parent-side code stays as it is.

The child-side helpers here are `fail_in_child`, `pty_make_controlling_tty`, `attach_own`, `slave_onto_standard_descriptors` and `attach_terminal`. Between them they only make raw system calls: `open` and `close` on /dev/tty, `setsid`, `ioctl(TIOCSCTTY)`, `dup2`-style copying, and reporting through `detail::report_child_failure`. Right now they are plain functions, so the compiler may instrument or transform them freely. After fork in a multithreaded process, the child should only do async-signal-safe work. Instrumentation added by sanitizers or similar tooling probably touches runtime state or locks inherited from the parent, which is the likely source of trouble.

I'll put a single `PEXPECT_CHILD_CODE` annotation on each child-side definition. I won't apply a blanket setting to the whole translation unit, because `open_pty_pair` lives in the same file and runs in the parent, and it should keep normal treatment. A macro also keeps the exact attribute in one place. It can expand to the right per-compiler attribute, or to nothing where none exists, so it has to be defined in a header this file already includes. Both the anonymous-namespace helpers and the `detail` ones need the marking. `detail` functions are probably declared in a header too, so I need to check that the declarations and definitions agree. I also need to check `report_child_failure` and any other callee reached from the child, since an unmarked callee would undo the point.

Tests should cover three things. Spawning with and without a pty still works in a sanitizer build. A child-side failure still reaches the parent with its kind and errno. The project still builds on a compiler where the macro expands to nothing.